The login dialog looks up an operator by putting the double operator number it is given straight into the SQL text. A number with a fraction, or a very large one, can come out in a form that is not a plain whole number. Such numbers should simply be refused as a wrong user code. The dialog and the command line's U step each keep their own copy of the operator lookup, and they should share one lookup so they cannot drift apart.

Today checkLogin takes opid as a double and builds "select * from operator where opid = " with formatGeneral(opid). It then reads OpName, OpPass and OpLev straight off the query. What formatGeneral makes of a fractional or huge value is probably not a clean integer literal. The opid column has no decimals, so a value like 3.5 cannot name any operator anyway. The command-line loginStep has its own near-identical query built with QString::number on a qint64. I'll pull that query into a shared findOperator(query, qint64) that returns an optional OperatorRow with name, password and rights, and closes the query on both paths. Both callers then use it. Database errors still propagate as db::DbError.

In checkLogin I only call findOperator when opid equals std::trunc(opid) and fabs(opid) < 1e15, so the cast to qint64 is exact. Anything else gets the same result as a missing row: loginname is cleared and WrongCode is returned. The master-number path before the lookup stays as it is. Once a row is found, loginname is set before the password comparison, as it was before. This drops the need for util/format.h and adds <cmath>.

Tests should check that a fractional opid and a huge opid both give WrongCode without running any query. They should also check that a valid id still logs in with the right level, and that a wrong password still sets loginname.